Painting a document view is slower than it needs to be. Every colour run in every visible line goes through the painter's full text drawing, with shaping, even when the text is plain printable ASCII in a monospaced font. Such runs should draw quickly at their exact column positions. Any other text should still draw correctly.

Today paintEvent decodes each run's substring and hands it to painter.drawText at the run's x offset. That means Qt shapes and lays out every piece on every paint. For a fixed-advance view that already computes column positions from m_advance, that shaping buys nothing for printable ASCII. I want to resolve glyph indexes once, in the constructor. I get a QRawFont from m_font, ask it for the glyphs of characters 0x20 through 0x7E, and store them in a 128-entry table indexed by the character. Then in paintEvent I place each glyph at x + k·m_advance and draw a QGlyphRun.

A lighter alternative would be a per-run string cache, but that still shapes. Placing glyphs directly also makes column alignment exact. The fallback matters. If any byte of a piece is outside 0x20–0x7E, or the raw font is invalid, I keep the old drawText path. Control bytes, UTF-8 and tabs then keep working. Tests should check that mixed ASCII and non-ASCII runs still render, and that ASCII glyphs land on column boundaries.